Large transfers always start out assuming that writing around the cache is best, and keep that unless learning shows the other way is clearly faster. On machines where a transfer's block and its source fit comfortably in the last-level cache, that is the wrong starting point. The short learning phase also tends to favour streaming, and a program that repeats such a transfer would find its block still cached. The default for each transfer size class should follow the machine's last-level cache size. Fills keep their present default.

Today each LearnedWay is default-constructed and treats way 0 as the default. Pick runs the first kSamples calls by way 0 and the next kSamples by way 1. When Learn has enough samples of both, it keeps way 1 only if ClearlyFaster(best_[1], best_[0]). The table in Learned is a plain static array, so every transfer size class starts around the cache. The bias is real: the first timed calls write to an idle memory bus, which flatters streaming. A later repeat of the same transfer would have hit the cache, but the learning phase never sees that.

I mean to let each LearnedWay take its default way as a constructor argument. Pick then rotates its runs so the default's kSamples come first, and Learn compares the other way against the default rather than hard-coding 1 against 0. That keeps the "replace only when clearly faster" rule symmetric. For transfers, the default becomes through the cache (way 1) where the smallest block of the size class plus its source fits in half the last-level cache. The source is target/4*3 for Rows24 and the target size otherwise. The cache size comes from a CPUID deterministic-cache-parameter query, and I will report it in DescribeLearnedWays. Where the processor does not say, the size is 0, so the default stays way 0. Fills keep way 0.

Because the default is now per object, the table has to be built once with every default set before any call can reach it. A const static initialised by a lambda does that. The header comment should say the object is thread-safe once the default is set. The test should add rows with default 1, checking that a slightly faster way 0 does not replace it and a clearly faster way 0 does.